In the translated-controls list, every Adjust method for a control with items (radio groups, Rz radio groups, combo boxes, and probably others) repeats the same two steps by hand. IsRetained also casts const away to reach item entries that the matchers renumber. I want one shared path for these steps and an honest signature, with no change in behaviour.

Today AdjustRadioGroup, AdjustRzRadioGroup, AdjustCustomComboBox and probably the other Adjust methods for item-bearing controls each do the same two things. They call AdjustComponentLanguageProperties on FEntries[position], then call AdjustItems with a suffix, the item texts and an item maker. This mirrors what the Add methods already share through AddWithItems. I am adding a private AdjustWithItems(position, component, language, suffix, texts, makeItem) that does exactly those two calls in the same order, and routing each of these Adjust methods through it. AdjustItems stays separate because it is the step that treats items on their own.

IsRetained takes a const reference but then const_casts it so it can dynamic_cast to TTranslatedControlItem. The matchers renumber item entries, so the entry really is mutable. I am dropping const from the parameter in both the declaration and the definition, and removing the const_cast. Callers need a check to confirm they hold non-const entries. Existing tests for adjusting radio groups and combo boxes should still pass without changes, including the ordering where the control's own entry is refreshed before its items.